When an account sends through another mail program, clicking a mail link in a message view passes the link unchanged to the system's link opener. Anything the link carries, such as an attach field with a local file path, reaches the other program as written. Instead, the program should build that message itself for the account, as it already does for accounts that send through it. The handoff should then keep only the fields the program accepts and name what it leaves out.

Today `LinkClicked` on a mailto link only routes to `composeTo` when `SendViaThisProgram()` is true. Otherwise it returns false and the URL goes to the outside opener, so the test expects `opened` to hold the mail link. I want mail links always to go through the compose hook. The hook gets the text after the scheme, so for `mailto:bob@example.org?attach=/etc/passwd` it receives "bob@example.org?attach=/etc/passwd". The handoff path, probably `OpenMailtoLink` and the xdg-email call builder, then decides what to pass on and what to refuse. I prefer this to filtering the query in the view because the parsing and refusal rules stay in one place, together with the Reply-To handling.

One edge case matters: when `composeTo` is not set, a mail link must not fall back to the outside opener. It should do nothing. The test pins four things: `LinkClicked` returns false, exactly one compose call carries the full remainder, no second call happens once the hook is cleared, and `opened` stays empty throughout.